The clock page in the preferences sheet needs to behave properly. Unticking "show clock" should hide the clock on the taskbar right away, so the user sees the effect, and its format, alignment and test controls should grey out while the clock is off. Cancelling the sheet must put the clock back as it was and write nothing. Accepting should save the format and alignment and tell the running clock once to reload. The clock's font picker must also keep any chosen size between 8 and 24 points, and its label should show the family and size.

The preferences sheet is built from a context, the message boxes, a SheetForm and a hooks struct. Each page only stages values until accept, which is how the autorun test works: the entry on disk appears only after the sheet commits. The clock page needs more than that. Showing or hiding the clock is a visible change, so users expect it to happen as soon as they click, not after OK. A live preview brings a rollback duty that the staged-only model never had.

I plan to add a hook that the clock page calls with the new state whenever the "show" box toggles, so the taskbar reacts at once. Rollback will live in the sheet's reject path. It calls the same hook again with the original value, which gives the call sequence false then true when the user unticks and cancels. The other choice is to write the setting immediately and restore it on cancel. I am not taking it, because then cancel would touch storage at all. The test will assert that the settings store stays empty after a reject. On accept, a separate hook tells the clock to reload once, after the format and alignment have been written. It must fire exactly once even when several clock fields changed.

The page also has to disable its dependent widgets when the box is unticked: the format edit and the test buttons. The test will check FormatEdit and the first entry of TestButtons. For that the page needs accessors for ShowBox, FormatEdit, TestButtons and a SetAlignment setter, and the sheet needs Tabs() so the test can switch to the clock tab before accepting. That switch probably matters if the commit logic depends on which pages were visited.

The font chooser takes a FontDescription and a caption. It needs a Choose entry point, so a font can be picked without opening a dialog, and it should report Changed. A chosen size above 24 clamps to 24 and one below 8 clamps to 8. The label reads like "Arial (24 pt.)". The tests will pin both bounds, the label text, the toggle sequence on cancel, the empty store, a single reload call, and the stored ClockFormat and ClockAlignment values after accept.